Several source and test files have drifted from the project's formatting style. Examples are a braced argument list packed onto a few long lines, case labels with their return on the same line, and wrapped expressions that fit on one line. They should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In this test, test::RunToEnd receives a braced initializer that packs the program, arguments, environment, a 0, the ProgressRecorder pointer, the caption text, 50, 2 and an empty {} onto three lines, with several values per line. The formatter's bin-packing rules for this braced list apparently lay it out as one element per line. The other files show the same kind of drift, such as one-line case/return pairs and breaks that the column limit no longer requires. The likely cause is an updated formatter configuration or version, or edits made without running it. The right fix is to rerun the project's formatter over the affected files, not to hand-edit the layout, because a hand layout would drift again on the next run.

Everything here is whitespace and line breaks only. Every argument keeps its value and order, including the trailing empty {}. No test needs to change. The existing tests should compile and pass as before, and the formatter check should report no differences afterwards.